When the game asks "Which direction?", pressing any key that is neither a direction key nor a cancel key does nothing. The prompt stays open and gives no feedback, so players may think the game has hung. Such a key should show a short hint on the message line explaining how to answer. The prompt should stay open, and lone modifier or lock keys should change nothing.

In the AskDirection branch of GameMainView::keyInMode, a key is turned into an offset with stepForKey. If the offset is non-zero, answerDirection is called. Otherwise the key falls through silently and the mode stays AskDirection. The fix is to add an else branch that calls setMessageLine with a new localized string. The string gets its own constant next to kMainTalkPromptText among the MAIN_* crc32 ids, and the text table probably needs a matching MAIN_DIRECTION_HINT entry. I'm not closing the prompt on a stray key, because a mistyped key would then cost the player the command.

The edge case is modifier and lock keys. Pressing Shift on its way to a shifted key must not overwrite the prompt, so the hint is guarded with isModifierOrLockKey. A test in the attack-direction case should check that LSHIFT leaves "Which direction? (Attack) " in place. It should also check that 'p' shows the hint while the mode stays AskDirection, and that Escape still cancels afterwards.